The emulator has no USB MIDI device. Its profiles cover mice, keyboards, CDC serial, mass storage, DFU and an FTDI converter, but nothing from the audio/MIDI class. So there is no way to record a capture of a MIDI interface and check it against the class decoding. I want a full-speed USB MIDI interface profile, selectable as "midi". It should enumerate cleanly, have spec-consistent descriptors, and carry real MIDI traffic both ways: notes from the host and notes from the instrument. The profile tests should check all of this the same way they check the other profiles.

The profile tests already have a fixed shape. ProfileRecording is parameterised over ProfileCase entries. For each device it walks every transaction at that device's address and collects per-profile tallies, such as dfuImages or the FTDI text with its two status bytes stripped. A switch on the profile then states what that class's traffic must look like. DescriptorsAreSelfConsistent loops over an explicit list of profiles. For each one it walks the configuration descriptor by type and counts endpoints. It has special branches, for example the DFU functional descriptor under 0x21. A new profile is untested until it is added to both places.

For the recording test, I'll add a "Midi" ProfileCase and a tally of Note On events keyed by the same endpoint key used for dataPackets. I'll only look at ACKed, non-empty packets on endpoint 1, since the profile puts bulk OUT 1 and bulk IN 1 there. For those packets I'll pin down the USB MIDI 1.0 event framing. The payload must be a whole number of 4-byte packets, so I use ASSERT: a misaligned payload would make the loop index past the end. Every packet's cable number, the high nibble of byte 0, must be 0. A Note On counts only when the code index number is 0x09 and the MIDI status byte is 0x9n. I count by status byte alone, so a Note On with velocity 0 still counts. That's acceptable for a "traffic flows" check.

In the Midi case of the switch, I'll require more than 10 Note Ons under key 0x01 and more than 10 under 0x11. I read these as the host's notes on OUT 1 and the instrument's notes on IN 1. Checking both directions matters. A profile that only echoes one way, or sends controllers and SysEx but no notes, should fail.

For the descriptor test, Midi joins the profile list. I'll also add a 0x24 (class-specific interface) branch that checks the MIDI streaming header. Its wTotalLength, little-endian at bytes 5 and 6, must equal the bytes from the header to the end of the configuration. That holds because the streaming interface is the last one, and its jacks, endpoints and 0x25 class endpoint descriptors all sit inside it. The audio control header also has subtype 0x01 but is 9 bytes long, so I match on both subtype 0x01 and length 7 to avoid confusing the two. I also limit the branch to the Midi profile. Other profiles probably use 0x24 too (CDC functional descriptors in the serial profile), and the branch must only break for them.

The other files already carry most of the work. The Profile enum gains Midi. ProfileName and ProfileFromText map it to "midi". DescriptorsOf builds the audio control interface and the MIDI streaming interface. FaultImpossible excludes it from the toggle and babble faults, because it has no interrupt IN endpoint. A MidiActivity generator is declared, and the clean-capture suite gains a Midi case. The class decoder gets MIDI event fields. What remains here is making the emulator tests exercise the profile end to end.

The test should therefore pin down the endpoint-1 framing and cable 0, Note On traffic in both directions, the MS header's total length matching the rest of the configuration, and the standard checks every profile already gets, such as the 18-byte device descriptor.